A large block that is grown again and again must keep its contents every time it outgrows its reservation and moves. On POSIX a block that has already moved once with its pages cannot be moved that way a second time, so repeated growth must stay correct. Moves should also be rare.

Today `reserve_for` reserves `reserve_factor` (8) times the block, capped at `largest_block` and rounded to the reserve granularity. A block that outgrows that moves into a reservation 8 times bigger, and on POSIX it moves without copying, by taking its pages along. A block that has moved that way once cannot be moved that way again. So a steadily growing block, starting at 256 KiB, probably hits a second move quickly and breaks.

Address space on POSIX costs nothing until it is committed, so I want a per-platform minimum reservation: 1 GiB on POSIX, and the reserve granularity on Windows, because wine keeps a byte of bookkeeping per reserved page. `reserve_for` takes the larger of 8× and that floor, still capped and still falling back to only what the block needs when the OS refuses. I could raise `reserve_factor` instead, but that scales badly for big blocks and does nothing for the one-move limit. The comment on `reserve_factor` must no longer promise copy-free moves.

The test grows a block from 256 KiB by doubling until it has moved twice or passed 1 GiB. At each step it checks the leading string and a marker byte written at the old end. It expects at least one move. Only a couple of pages are touched at each step, so committing 1 GiB stays cheap. On Windows the small floor means two moves happen before the test stops, which exercises the copying path too.